The directory tree view can go stale. Clearing the tree, or removing, inserting or moving a directory, changes the underlying structure without telling anything that displays it. A Qt item view over the tree then shows rows that no longer exist or misses new ones. I want every structural change to be announced beforehand and afterwards, so a model can keep the view in sync. A move, such as a drag inside the tree, should count as one move, not a removal plus an insertion.

Today DirectoryTree changes itself silently. clear() empties m_root.children and resets m_nextId. detach() erases the node from its parent's children and nulls its parent. attach() clamps the row to the end of the list and inserts the node. moveDirectory in the other file calls attach(parent, -1, detach(node)). A Qt model needs to call begin/end pairs for reset, remove, insert and move around these mutations, and the tree gives it no hook. So I route notifications through an m_observer that is notified on both sides of each operation. It is set up outside this file and is probably a DirectoryTreeModel adapter.

In detach I capture the parent and row before anything changes, because beforeRemove needs the old position. In attach I notify only after clamping the row, so the observer sees the real insertion index. For a move, doing detach then attach would make Qt emit remove and insert, and the view would lose selection and expansion state. I add moveToEnd instead. It calls beforeMove(node, newParent), clears m_observer for the inner detach/attach so those stay silent, restores it, and then calls afterMove. Clearing the pointer is simpler than adding a silent variant of each primitive. The observer must not touch the tree during the move, and nothing inside may throw while the pointer is cleared. The node's destination is always the end of newParent. The observer has to work that index out itself, and it must account for a same-parent move, which moveDirectory rules out anyway.

Tests should record the observer calls. clear gives reset before and after. detach reports the old parent and row. attach reports the clamped row. moveToEnd produces exactly one move pair and no remove or insert.